When a tag's recording is split across several files, export treats each file on its own. Dives that cross a file boundary get cut, and each file gets its own surface level. Users want to tell export that the files are one deployment of one unit. The files should then be taken in time order, with one surface level, and dives should carry across files.

The option table lists each option with its id, long name, help text and modes. Export modifiers such as --zoc-window and --dba sit there with UsageLine::modifier. I need a new long-only option, --deployment. It takes no argument, applies to exportMode, and has help text that says what it does. Its OptionId goes at the end of the enum after optTo, so the existing ids keep their values. A boolean switch fits better than making this the default. Separate files are often different units, and joining them silently would be wrong.

Outside the table, the main loop sets ex.deployment. The "needs an export" guard has to list it, so that --deployment without an export reports an error by name, as --dba does. ExportOptions and ExportRequest each need a deployment field. The real work, sorting inputs by start time and analysing them as one timeline, still needs writing and a look. Tests should check that the option parses, that it is rejected without an export, and that a dive spanning two files comes out as one.